The main form turns narrow C strings into Qt text in several inconsistent ways. Button captions go through the implicit `const char*` conversion. Object names and the list tooltip are read as Latin-1. Menu action names do the same. Any text outside plain ASCII can therefore be decoded differently depending on where it appears, and the form will not build once implicit char-to-QString casts are turned off. I want every narrow string on this form decoded one consistent, explicit way, matching the rest of the program's text handling. Visible captions, tooltips and object names must stay as they are.

Right now `CreateControls` passes bare string literals such as "Add URL" and "Clear List" to `CreateButton`, whose caption parameter is a `const QString&`. Each call therefore relies on QString's implicit constructor from `const char*`. That constructor decodes as UTF-8, and it stops compiling as soon as the build defines `QT_NO_CAST_FROM_ASCII`. Inside the helpers, `CreateList`, `CreateButton` and `AddMenuItem` decode their `name` argument with `QString::fromLatin1`, and `CreateList` decodes `kListTip` the same way. So one form mixes two decodings of narrow text, and neither is clearly the one the program means to use.

The captions are the easy part. They are literals written in the source, so wrapping each in `QStringLiteral` makes the conversion explicit. It also builds the QString at compile time and keeps the code compiling without implicit casts. The button labels read the same as before. I need to rewrap several of these calls to keep within the line length, but the coordinates, widths and click handlers stay exactly as they are.

The `const char*` parameters are a different case. They are runtime pointers, not literals, so `QStringLiteral` cannot apply. `kListTip` is a named constant whose text may not be plain ASCII. For these I will route everything through `QStringFromCodePage`, so that names and the tooltip are decoded the same way as other narrow strings the program handles. That is probably how text elsewhere in the project is already read, but I still need to confirm its exact behaviour before relying on it. I prefer this to switching these calls to `fromUtf8`. That would only swap one hard-coded assumption for another, and the tooltip would still disagree with any other text stored in the program's code page. Changing the signatures to take `QString` would ripple into every caller for no real gain, because object names are internal identifiers.

The main edge case is non-ASCII bytes. For pure ASCII input, Latin-1, UTF-8 and any sensible code page give identical results. So the object names ("ListView1", "PushButton5" and the rest) and the ASCII captions are unaffected. Anything that finds widgets or actions by object name keeps working, as long as the code-page helper preserves ASCII unchanged. The difference shows only if `kListTip` or a menu item name contains high bytes. Those are exactly the strings that were at risk of being decoded inconsistently before. I should check what `kListTip` actually holds and make sure the helper handles a null or empty pointer the way `fromLatin1` did, in case any caller ever passes one.

Beyond this file, the callers of `AddMenuItem` pass a `text` argument typed as `const QString&`. If any of them pass bare literals, they lean on the same implicit conversion and need the same explicit treatment. Otherwise the build still fails once implicit casts are disabled. I also need to confirm that `QStringFromCodePage` is declared in a header this file includes. The project's build flags may be where the cast restriction gets switched on, and that is worth checking while I am here.

A test should build the form and check a few things. It should find each button and both lists by object name. It should confirm each button's caption equals the expected text, and that the tooltip on both tree views matches the decoded `kListTip`. It should also confirm that the menu actions can be found by their object names. A separate check on the decoding helper, fed a byte outside ASCII, would confirm that the tooltip path produces the intended character rather than a Latin-1 reading of it.